The temporary-folder and environment-override helpers for the tests live together in one header under the Windows-shim test namespace, so every test file repeats using-declarations for them even though neither helper has anything Windows-specific about it. I want them as separate, general test-support helpers that test files can use directly, with the disk-space tests behaving exactly as before.

Today the disk-space tests include temp_folder.h and pull in wintest::TempFolder with a using-declaration, next to wintest::FakeDrives. The other test files do the same, often adding wintest::EnvOverride as well. The special-folder test also calls wintest::PumpUntil. None of these helpers is tied to the Windows API: they make scratch directories, set variables such as XDG_RUNTIME_DIR or BVHEIC_DATA_DIR, and pump a message loop. Keeping them under wintest, in a single header, couples generic test plumbing to the shim namespace and forces the using boilerplate. I would rather split them into a header for the environment override and one for the temporary directory, usable without qualification, and move PumpUntil into a testsupport namespace. A namespace alias or leftover using-declarations would only keep the misleading grouping alive.

In this file the change is mechanical. I replace the include with the two new headers and drop the using for TempFolder. RealTemporaryFolder, InjectedDrives (including the root lambda's parameter type) and IsFolderWritable switch to the new type. FakeDrives really is a Windows-drive fake, so its using stays. I include the override header here too, for a uniform include pattern, even though this file does not use it. I still need to check how the new headers expose the names unqualified. Every test file that used the old header must switch in the same way. The existing assertions are the test that matters: free/total from a real directory, injected drive types, and that IsFolderWritable leaves the folder empty.